When an install run changes nothing, or when the apt-get command for a large plan cannot be started, the installer has no clear message to show. Users need to be told plainly that nothing was changed, or that the plan was too large to launch and what they can do about it.

The en_US message table has outcome texts for a partial install (error_sys_stable), an uncertain one (error_sys_unsure) and a broken one (error_sys_broken). It has no text for a run that leaves the system exactly as it was. It also has nothing for the case where the apt-get command carrying every package of the plan cannot be started at all. The launch probably fails because the argument list grows too long, and Linux ties the room for a new program's arguments to the stack limit. So the message should name ulimit -s and the quarter rule, capped at 6 MiB, and give the user two ways out: install fewer components in one run, or raise the limit.

I am adding two keys. The first is a status text next to the other error_sys_* entries. The second is err_deb_plan_too_long, with two %s slots: one for the package count and one for the system's reason. Every locale table gets both keys with the slots in the same order. I still need to check the code that fills these slots. A test should look up both keys in every locale and check that each translation has exactly two %s.